The ptrace process control repeats the same boilerplate in several places. Two paths each build a program output line into a debug-text event by hand, and several stops each fill in a plain "just continue this thread" resume field by field. This duplication should be folded into one place, so that the copies cannot drift apart and the event-handling code reads more clearly. Behaviour stays exactly as it is.

Today WaitForDebugEvent and the process-exit branch of HandleStatus each turn a taken output line into an OUTPUT_DEBUG_STRING_EVENT using the same steps. Each one assigns FNextText, sets the length to the line size plus one, marks the text as Unicode, records the line in FDebugTexts and pushes the event. Separately, the early-thread stop in HandleStatus and the exec stop each build a TResume with rkContinue and the tid, and the exec stop also sets FSignalNotHandled to zero. I'll add a private PushText member next to Push, plus a static Continue factory on TResume. The factory takes the tid and an optional not-handled signal that defaults to 0, which keeps the existing values.

The rkContinueTwo resume for the clone case carries more fields, so it stays built by hand. The clone path's EINTR-retrying waitpid loop moves into a small helper in the implementation file. A test should confirm that output lines still arrive in order, both during the run and when drained at exit. It should also confirm that new threads and the exec breakpoint still resume normally.